Uploads to a site are slow for large projects because every queued command goes through one connection as text lines. Files should be sent over several connections at once. They must still arrive whole, keep correct archive moves, and leave transcripts and reports reading the same as now.

Today a PendingCommand holds only a command line, the local path for put lines, and the archive-move details. The run can only feed that text to the interpreter one line at a time. To spread puts across connections and create folders before the files that go into them, the run has to know which entries are folders, puts or archive moves. Parsing that back out of the text would be fragile, and so would prefix-matching lines. So I give each entry a Kind, defaulting to Line so script lines still go through the interpreter. I also add a remotePath, kept without the start directory, so the run can apply serverPathAt itself. An EnterFolder with an empty remotePath stands for cd "/".

The line text stays as it is, so transcripts and reports don't change. The builders, meaning enterFolderCommand, putCommand and archiveMoveCommand, must set the kind. The archive name bookkeeping needs a mutex, because moves on different connections must not pick the same name. A test should upload many files over several connections, including to a server capped at two per address. It should check that the tree arrives complete, that each STOR falls in its own put block, and that replaced or deleted files are archived once.